Sending a configuration to a module is done blind. Nothing tells the user whether the module took the new settings. Nothing warns when the chosen CAN identifiers collide with another module already on the bus. There is also no way to keep a module's configuration in a file and load it again later. The manager window should give each module panel what it needs to check these things: which modules already send on which identifiers, the current bus bit rate, and the module's own replies after a send. It should also offer a menu that saves the current tab's configuration to a file and loads it back.

Today the Manager handles discovery replies in measuringReply. When a reply comes from a device it already knows, it only calls setLastSeen and returns. The panel never sees that frame. imuConfigurationReply also drops the configuration reply once record->configReceived is set, so an IMU panel has no way to watch its filters come back. New panels, whether from measuringReply or from currentBoardReply, are built with only the controller and session key. They know nothing of the other devices in m_devices or of the bus bit rate held by m_controller.

The panels are being extended to confirm a send: BaroWidget waits on a discovery reply, IMUTabWidget waits on both halves of its configuration reply, and they check identifiersCleared before sending. So the Manager has to feed them. I plan to forward every reply from a known module to its panel. I do this with a static showReplyToPanel that dynamic_casts device->widget to panels::ModulePanel and calls moduleReplied. That way the cast fails quietly for widgets that aren't module panels. For the IMU, I forward only when configReceived is already true. The first configuration reply still goes to takeConfiguration and panel binding, as it does now.

For the neighbour information I give each new panel a panels::BusNeighbours built by busNeighbours(). It holds two lambdas and no copied data, because the device list changes after the panel exists. The identifierOwner lambda calls identifiers::ownerOf over m_devices with the range and the asking device, so a module doesn't clash with itself. busBitRate turns the controller's baudIndex into the modules' numbering as 3 - baudIndex, because the bus list counts 1M first and the modules count it last. I need to check that this mapping holds for every entry in the bus combo. Both lambdas capture this. The panels are children of the Manager, so they shouldn't outlive it, but that is worth a quick look.

The file menu is a ModuleConfigMenu constructed after the workspace is restored. It is placed before the Help menu action and given the workspace plus a lambda that qobject_casts the current tab to a ModulePanel. Passing a lambda means the menu always acts on whichever tab is current, and on a non-module tab it gets null, which the menu must handle. The header needs forward declarations for ModuleConfigMenu and panels::BusNeighbours, a moduleMenu() accessor, and the m_moduleMenu member.

Tests should cover these points:
- A repeated discovery reply from a known serial reaches that device's panel.
- The first IMU configuration reply is not forwarded but later ones are.
- The ownerOf lookup excludes the asking device and finds an overlapping range on another.
- busBitRate maps each baudIndex as expected.
- The menu's panel getter returns null on a non-module tab.